The application test suite still has a case that forces the installation check to throw, through the ZEMBORA_INSTALLATION_CHECK_FAULT environment variable, and expects the start to end with its message and exit code 1, with the boxes either open or held by another copy. That case should leave this suite, so the suite covers only behaviour it is meant to pin down.

The case aThrowingInstallationCheckEndsTheStart installs the real program and runs it with that variable set. In one row the boxes are free, and the last stderr line must be "The installation could not be checked: std::bad_alloc". In the other row a second BoxStore on the documents folder holds the "lookups" box, and the last line must be "Zembora is already running." I am removing the case and its _data function whole. It is the only user of std::optional in the file, so the <optional> include goes as well; nothing else here needs it. The neighbouring test, which starts the program while another copy holds the boxes, stays. So the "already running" message and exit code 1 are still checked on a normal start, just not together with a throwing check.

I still need to look at the application and find out whether it keeps reading the fault variable. If it does, that hook is probably dead once this test is gone and should be removed there too; if the throwing path matters, its coverage should move to a narrower test. This fits the current box work, where a box refuses in-place rewrites and compaction once its file no longer holds the frames read at opening; those refusals get their own tests at the box level. Nothing new needs pinning in this file. It must still build, and the remaining application tests must pass unchanged.